Recording and replaying runs is tied to the desktop window. The recorder lives in the UI layer, and the script format lives under the simulator. The web build keeps its own session, so the desktop app and the page cannot share how a run is recorded, written and read back. Recording and replay should go through one shared run layer that both front ends use. Recording to "-" should no longer be probed as a file.

Today RunFiles holds a std::optional<sim::Script> for --replay and a std::unique_ptr<RunRecorder> from the UI layer. Prepare probes --record by creating a RunRecorder with DRAVIK_VERSION. Start hands the recorder to the window through window.Record and registers OnFailure. Finish(int status) only needs the recorder, because the window feeds it. Once the script types, the recorder and the session move into a shared run layer, the header should include run/recorder.h and run/run_file.h and hold run::Script and run::Recorder. The window then exposes a run::Session, and the recorder becomes that session's sink.

This is why Finish gains a MainWindow& parameter. It must detach the sink with SetSink(nullptr) before the final state is written. On a clean end it also passes window.Session() to recorder_->Finish, which probably reads the final state from it. Callers of Finish need updating to pass the window. A "-" record path skips the file probe in Prepare, but Start still creates a recorder for it. Tests should pin that a clean end still writes the final state. They should also check that a failed write still turns kExitOk into kExitCannotWrite.